CBZ and PNG-archive exports have python3 write the zip into a new file beside the output, inside the user's own folder, and another user could swap that file for a link while the child is writing. The archive should instead be built in the export's own staging area and only placed at the output once it is complete. A failed export must leave nothing in the user's folder. When the output path is a folder, the error should name that path.

Today write_archive calls create_temp_file_beside(output_path), hands that path to zip_folder so python3 writes there, then commit_temp_file moves it into place, or unlinks it on failure. The child therefore writes to a path in the user's folder that we don't control while it runs. The PDF path in the other exporter has the same shape through write_output_replacing, and it is moving to a shared pair of helpers: private_output_file, which names a file in an "output" folder inside the temp folder, and put_export_output, which copies the finished file to output_path following its links as every write does. I'll use the same pair here rather than keep a second copy of the beside-and-commit dance. The finished name is comic.cbz or comic.zip, depending on include_comic_info.

One catch is that the output folder sits inside the staging folder that gets zipped. The new comment says the archiver passes over it, which I still need to confirm. If it didn't, the archive would try to include itself. On failure nothing needs unlinking, since the file lives in temp. Tests should pin several things. python3's arguments never mention the user's folder. A hook that lists the shared folder while python3 runs sees nothing new, so while the PNG archive is made it holds only the earlier CBZ. A large incompressible panel comes back intact through unzip. And CBZ and PNG onto a folder fail with "failed to create export output file: <path>: Is a directory" and leave the folder empty.